When にんしき (recognize) is pressed right after the last stroke, the seat can lose the answer. On a slow host, the pause before reading ahead runs out while the reading the user asked for is still running. The reading-ahead step then cancels or replaces that reading. The waited reading should finish on its own, the ink should stay, and the recognized text should appear.

Right now `readAhead(b)` stops its timer and, if the recognition queue has room, calls `read` at Ahead urgency. It does this even when `recognize()` has already set `m_waiting[b]` and is watching a Waited reading in `m_reads[b]`. Submitting again probably cancels the earlier future or replaces it in `m_reads[b]`. Then `boxRead` reads the results from `m_reads[b]` and gets a canceled or different future, so the box ends up with no candidates. I'll fix this in three places. First, `readAhead` returns early when the box is waiting or no longer `needsReading()`. Second, `recognize()` stops the box's read-ahead timer as soon as it starts waiting. Third, `boxRead` takes its result from `m_watchers[b].future()`, the future it actually waited on, not from whatever `m_reads[b]` holds now. I could rely on stopping the timer alone, but the guard in `readAhead` also covers an expiry that is already queued, and reading from the watcher future holds even if something else submits.

For the test I'll use a gated recognizer and a short read-ahead delay. The test sends one stroke, then a Recognize command, and checks that the seat is reading. It then waits well past the delay before opening the gate. It should confirm that the stroke is kept and the result is "今". A scope guard releases the gate, so the worker thread never blocks teardown.